The comment in App's destructor has one overlong line. A sentence about probes and measurements that have not started yet was appended to the end of an existing line, so it breaks the comment's usual wrap width. Rewrap it to match the surrounding lines so it reads cleanly, with the wording unchanged.

The block comment in App::~App() explains the shutdown order. It says the running snapshot and loudness measurement are waited for after their ffmpeg is ended, that probes and measurements not yet started are dropped, and that a genre scan stops between files. The line ending in "its ffmpeg is ended first as well." has the next sentence stuck onto it, so it runs well past the wrap width that the other comment lines keep. That looks like text was inserted without rewrapping.

The fix is purely cosmetic. I reflow the last few comment lines so each fits the same width, and I keep every word and the sentence order exactly as they are. The code below the comment is left alone: children->terminateAll(), the genreStop store and the sonic-analysis gate. Behaviour does not change, so there is nothing for a test to pin down. A build just confirms the comment still closes properly.